The rota grid gives each day and shift pattern as many columns as the client who needs the most staff for that pattern. One client who needs three carers in the afternoon makes every afternoon three columns wide for everyone, so a week quickly becomes too wide to read without scrolling. I want a second layout where a client's extra places go downward as extra rows under that client, and each day and pattern keeps a single column. Every slot must stay its own cell, reachable by keyboard, selection and screen readers. Row headers and grid lines must still show which rows belong to which client.

The model has one row per client. `rebuild` fills `m_placesNeeded` per client and pattern and tracks `widest` per pattern. It then appends that many `Column` entries for every visible day and pattern, each entry carrying its `place` and `places`. `slotIdAt` reads the place from the column alone and uses `index.row()` directly as the client index. `indexOfSlot` maps a slot to `index(row, first + position)`. The vertical header and `slotAt` also index `clients()` by the row number. So everything assumes row equals client, and only columns carry places.

The need is a second layout in which a client's places become rows. The existing `Column` structure suggests the way to do it: add a matching `Row` record with client, place and places, and build an `m_rows` vector next to `m_columns`. The place of a cell then becomes `r.place + c.place`. In either layout one of the two is always zero, because the stacked layout makes every column's place 0 and the side-by-side layout makes every row's place 0. That lets `slotIdAt` and the important-date check in `slotAt` stay layout-agnostic, without a branch on the mode. I also considered keeping row == client and packing the stacked places inside one taller cell. That would break the rule that every slot is its own index, so it is out. The number of rows a client takes is its own widest need across all patterns, at least one. `m_rowOf` must now point to the client's first row, not `r`, so it takes `m_rows.size()` at the moment the client is reached.

`setPlacesStacked` changes the shape of the model, so it wraps `rebuild` in a model reset and returns early when nothing changes. `rowCount` becomes the size of `m_rows`. `placesNeeded` becomes keyed by client rather than row. Since callers outside can no longer assume row equals client, I move it to private and expose `row(section)` beside `column(section)`. The delegate and any other callers of the old public `placesNeeded` probably need a look.

Several edge cases need care. `indexOfSlot` has to bound the position by the row's places when stacked and by the column's places otherwise, then index `(row + position, first)` or `(row, first + position)`. It keeps the existing round-trip check through `slotIdAt`, so spellings like "_01" are still rejected. Duplicate client ids keep the first occurrence, as before. Cells below a client's need for a pattern produce no slot. The important date must star only the cell where both places are zero.

Header data changes too. The vertical header's accessible text gets " place n" when a client spans several rows, so screen readers can tell the rows apart. The display text stays the bare name. `PlaceRole` and `PlacesRole` become answered for vertical sections as well, with the header comments updated. The view then uses them to draw the bottom separator only on a client's last row, and to centre the name across the group. The delegate's size hint should follow the vertical header's section size.

A test should switch to stacked mode and pin several things. It checks the row count (a client with a widest need of 3 plus one with 1 gives 4 rows) and one column per day and pattern. It checks slot ids in the first and third rows, and empty cells where the need is lower. It checks the accessible header text "Cara place 2" against plain "Dov", the Place and Places roles, and the important date on only the first place. For both layouts it should walk every cell, confirm that `indexOfSlot` returns the same index as `slotIdAt`, and count the slots shown.